The metadata code (removals, lens, GPS, date windows, the edit sheet, metadata menus) holds the whole camera window just to ask whether the camera is the source and to get copies of its selected photos. That ties metadata editing to the camera browser's full header and class. It should depend only on that narrow capability, so the pieces stay decoupled and are easier to build and test.

Today runRemoval and runCameraRemoval take a CameraWindow reference. They call only cameraIsSource() and withCameraCopies(), which hands back the downloaded copies plus a list of failures. LensWindow, GpsWindow, MetadataMenus, EditSheet and DateWindows likewise store a CameraWindow reference, and EditSheet and DateWindows include browser/CameraWindow.h, probably for the same two calls. So every metadata unit depends on the camera window's class when it needs only "is the camera the source" and "give me copies".

I'll put those two operations behind a small CameraCopies interface in browser/CameraCopies.h, have the camera window implement it, and switch every member, constructor and forward declaration to the interface. The alternative, keeping CameraWindow and only trimming includes, would still bind callers to the concrete class. Behaviour must not change: the callback, the QPointer guard on Jobs, and the rule of not replacing earlier results stay as they are. Whoever builds these objects still passes the camera window, which should now convert implicitly; that needs a look. A test can hand runRemoval a fake CameraCopies and check that the camera path runs when cameraIsSource() is true, and the local selection is used otherwise.